The reception desk screen can issue guest cards, but it has no check-out or card-erase operations. The texts these need are not in the desk's localisable text set. The missing texts are a guest-selection prompt, success messages for check-out with and without a card, wrong-card and no-matching-guest messages, erase confirmation, success and failure messages, and a guest "Name" caption. Operators need these messages in their own language.

Right now the DeskTexts struct holds only the messages for check-in and card issuing: the room number prompt, over-cards, not-VC, expired time, exceeding a reservation and issue-card OK. The captions are RoomNo, CardCount, CardNum, ExpiredDate, Change, Postponed, NewCheckIn and ReservationCheckIn. The reception form is getting check-out by card, check-out without a card, card erase and card info. Those flows need prompts, confirmations and errors. The guest panel also needs a label for the guest's name. I keep all of these in DeskTexts so that ReadDeskTexts loads them in one place, each under its own key with an English fallback. The alternative is literal strings scattered through the screens, and those could not be translated.

The new message fields go next to the existing messages. GuestName goes among the captions, after RoomNo. ReadDeskTexts has to fill every new field, otherwise a field stays an empty QString and a blank dialog appears. A test should load ReadDeskTexts with no translation file present and check that each new field holds its English default, such as "Card Erase Success" and "Name".